The refused-audit test that checks a refusal counted during an outage is kept across a stop and delivered once has a weak claim. It says the audit row waits "beside what the outage left undelivered", but it only checks that the outbox holds more than one row. It never names which other row that is. It also depends on whatever state the private namespace happens to start with, and after restart it only checks that the audit row reached the cloud. The test should set up its own undelivered event from a clean state, see that event still waiting after the stop, and see both the event and the audit delivered once the cloud returns.

Today the test enters a private namespace, starts a strict TestCloud, and writes the identity and a config that point at the mock source. It then runs the agent through an outage and stops it. After that it opens the SQLite outbox at /etc/ambrix/buffer.db, peeks up to 10000 rows, and looks for the single row whose payload type is 13, which is the audit. Its only evidence that the audit waits beside undelivered work is `waiting = rows->size()` followed by `EXPECT_GT(waiting, 1u)`. That count says nothing about what the other rows are. It could pass because of leftovers from an earlier test sharing the namespace directories, or fail if the mock source happens not to emit anything during the outage window. The final check after the restart also only waits for `cloud.ingested().count(key) == 1`, so it never shows that the outbox drains the rest along with the audit.

I want the test to own its fixture. First I clear the contents of /run/ambrix, /etc/ambrix and /var/log/ambrix by iterating each directory and calling `remove_all` on every entry. Removing the entries rather than the directories keeps the mount points the namespace set up. That clearing has to come before the identity and config are written, or it would wipe them.

Next, before the first agent run, I seed the outbox directly. I open the same SqliteBuffer with the same limits and build a `model::IngestItem` of kind event with the idempotency key "undelivered-event". I give it device uid "mock-onbattery", a fixed device timestamp, type 1 and severity 2, then enqueue it with `buffer::enqueue_into`. That needs model/model.hpp included. I close the buffer by scope so the agent can open the file itself. I seed by hand rather than relying on the mock source because the key is then known and stable, so the later checks can name it exactly. The strict cloud probably validates payloads, so the fields have to form a plausible event. They should match what the agent itself would enqueue; this probably needs a look against the ingest schema.

In the peek after the stop, I replace the row count with a flag that turns true when any row carries the "undelivered-event" key. The existing loop over type-13 rows stays as it is and still insists on exactly one audit row. The assertion becomes `EXPECT_TRUE(event_waits)`, which is what the comment always claimed.

After the restart with scripts cleared, the eventually-check takes one snapshot of `cloud.ingested()` and requires both the audit key and "undelivered-event" to appear exactly once. Checking both from the same snapshot avoids racing two separate reads. The following request-count check, that nothing is sent again after a few more ticks, stays unchanged.

One edge case: if the agent discards or rewrites the seeded row on startup, for example because of a device uid it does not recognise, `event_waits` fails. That would be a real finding, not a test artifact, though it needs a look. The test now pins down three things: a refusal recorded during an outage persists across a stop next to other queued events, both are still in the outbox, and both are delivered exactly once when the cloud comes back.